The folder watcher lists every watched folder every 3 seconds whenever no event has arrived recently. A listing reads every entry, unrelated files too, so an idle app keeps doing that costly work. Listings should happen only every 30 seconds, while pending work is still retried every few seconds.

Today the `safety_` timer fires every `kSafetyMs` (3 s). It calls `intake.scan` on both watches when `now - eventAt_ >= kSafetyMs` or `now - listedAt_ >= kBusySafetyMs`. `readEvents` stamps `eventAt_` from `clock_`. This is backwards for cost. When events flow, listings are rare. When the folders are quiet, every timeout lists them, which is the common case. The events already keep intake's list current, so the listing is only a backstop and 30 s is enough for it. The 3 s tick still has a job: it calls `tick_()` to retry waiting work, such as a move into a folder that could not be written.

I am dropping the elapsed-time bookkeeping: `QElapsedTimer`, `clock_`, `eventAt_`, `listedAt_` and `kNever`. In its place, an unsigned tick counter lists folders on every tenth timeout (`kListingMs / kSafetyMs`). `readEvents` no longer needs to record anything. One edge case: the first listing now comes after 30 s rather than at the first timeout. That seems acceptable, though whether anything relies on an early rescan still needs a look.

A test should check three things with no events arriving. `scan` should run once per ten timeouts. `tick_` should run on every timeout while the timer is enabled. Events arriving should not change either rate.